In the DXF reader's EntityTransform, the early-return condition that rejects a degenerate or default extrusion normal sits on one very long line. That makes it hard to read and review. The line should be wrapped to a readable width, with its behaviour left exactly as it is.

EntityTransform reads the extrusion direction from group codes 210/220/230, with defaults 0, 0 and 1, and computes its length. It returns placement.transform unchanged in three cases: the length is not greater than 1e-12 (the negated form also catches NaN), the length is not finite, or the normal is essentially +Z because both the x and y magnitudes are below 1e-12 and nz is positive. Only after that does it normalise nx, ny and nz. All three tests live on a single line that is far wider than the code around it.

I will break the condition after the finiteness check and indent the +Z test as a continuation. Every operand, threshold and comparison, the !(length > 1e-12) form and the return stay exactly as they are, so this is formatting only. Nothing else has to change, and no new test is needed. The existing tests for a default normal, a zero-length normal and a flipped normal should pass unchanged.